A child using a screen reader, a switch, or a web page's own Tab key can hear the controls the program mirrors. They cannot move the focus to one of those controls or press it. They also get no word of what a sighted child sees happen, and they cannot step through the pictures a sighted child counts. The platform layer should let assistive technology focus and press a mirrored control, behaving the same as Tab plus Enter. It should also let the program speak short polite announcements and expose named groups of pictures per window.

Today the platform interface only flows outward for accessibility. MirrorFocus hands the backend a FocusView listing controls, the focused index and whether the ring shows. Nothing flows back: Event has kinds for mouse, keys, Expose, CloseRequest and Quit, but none for "assistive technology chose control N". So I am adding a FocusControl event kind. It carries `control` as an index into the last mirrored list (-1 when focus left every control), plus `activate` for a press. It reuses `pos` for the control's centre and `time_ms` for when it happened.

I keep the centre because a page may still show an older list. When a sum is solved, "next sum" jumps to the front and shifts every index. The keyboard layer's FocusControl can then find the control by its centre. A press meant for a control that has since vanished is dropped rather than landing on whatever took its index. The other route would be an identifier per control, but FocusView has no stable ids today.

The press should go through the same path as Enter, double-click rule included. That is why the keyboard side gets a PressStop shared with TakeKey. Announce and ShowPictureGroups become virtuals with empty bodies, like MirrorFocus, so existing backends compile unchanged. PictureGroup holds a group name, the name each picture shares, and rects in client coordinates in counting order, with a defaulted ==. The headless backend records announcements with timestamps and keeps picture groups per window, dropping a window's groups in DestroyWindow. Tests need to cover several things: focus moves the ring and index, activation counts as a click, two quick presses act once, and a stale index finds its moved control or is dropped.